If the user quits the main window and confirms while a measurement window is still being prepared, or while its bench device waits with the event loop running, the windows underneath are closed and the half-built window is lost. The confirmed quit should wait until that work is finished, then happen without a second question.

Today closeEvent of the main window asks the quit question and then closes all MDI children straight away. Neue_Messung_starten builds a window over several steps, and Messung::geraetWarten runs device calls during which events are processed. A confirmed quit that arrives during either one pulls the windows out from under code that is still running. The fix I want is a scoped guard, Beenden_aufschieben, declared in this header next to NochmalBeenden_setzen. It counts nested sections in the shared Ablauf state. Beenden_aufgeschoben reports whether any such section is open. The service interface gains Aufschub_beendet so the last guard to end can tell the main window.

I am choosing a counter over a single flag because the sections can nest: a device wait can happen inside window preparation. The destructor must never let the count go below zero, in case the shared state is reset in between. frmMain has to remember the pending quit. It should run that quit later through a queued call, because the section that just ended may still be on the stack, for example a constructor. If a new section has opened by then, it re-arms and waits. It then sets a flag so closeEvent does not ask a second time. A test should pin down three things: a quit confirmed during a wait happens exactly once, only after the wait, and without a second question.